Printed charts do not come out the way the print settings ask. The grid is always drawn with fixed pens, so a print's chosen grid colour and ten-line width are ignored. Only the "coloured symbols" print draws its symbols as real text. The other print styles do not keep the symbols sharp on vector output, and coloured symbols are not bold enough to read easily. Outlines in colour prints keep their thread colours and are thin. Printed outlines should be black and clearly visible, symbols should be text in every print style, and the grid should follow the print settings.

Today `thinGridPen` and `heavyGridPen` pick their pens only from `style_`. A printed chart gets grey hairlines for the thin grid. Its tenth lines are black and `max(1.0, cellSize / 8.0)` wide. The caller cannot influence either pen. In `symbols`, only `ChartStyle::ColouredSymbols` takes the text path, with each symbol drawn in its thread's colour. Every other style, printing ones included, falls through to the later code, which probably draws cached images. That path is fine on screen but not on paper. In `lines`, the width is `max(printing ? 1 : 0, int(cellSize * 0.25))`. Only `PrintBlackWhite` forces black, so other print styles keep the thread colour, and a highlighted line would even come out red.

For the grid, I give the painter an optional pair of pens that the print code can set with `setGridPens(thin, heavy)`. When the pair is present, the two pen accessors return its first and second pen respectively. Otherwise the existing style-based choice stands, so screen painting is untouched. I prefer an override over new `ChartStyle` values, because the grid colour and ten-line width are free settings and not a handful of fixed styles. The header then needs `<QPen>`, `<optional>` and `<utility>`, and the caller that builds a print still has to be checked so that it actually passes the user's pens.

The symbol branch switches on `printing(style_)` rather than on `ColouredSymbols`. The font is `songTi(fontPixels)`, made bold only for coloured symbols. For those the pen stays the thread colour. For the other print styles it is white or black, chosen by `whiteInk(index, onColour)`, so symbols on dark filled cells stay legible. Cells with an empty symbol are still skipped, so the colour lookup never runs for them.

For outlines, printing uses `max(1, int(cellSize / 3))` and every print style draws in black, including a highlighted line. Screen width becomes plain `int(cellSize * 0.25f)`, which equals the old `max(0, …)` because the size is non-negative. A test should check four things. First, that a painter with `setGridPens` returns exactly those pens, and without them returns the style defaults. Second, that every printing style draws text symbols, bold only for `ColouredSymbols`, with white ink where `whiteInk` asks for it. Third, that printed outlines are black at a third of the cell, with a minimum of 1 for tiny cells. Fourth, that screen outlines remain a quarter of the cell.